Filling a list box that allows several selections only ever leaves one option selected. If a user names the same list field several times, each value wipes out the one before, so the form cannot end up with, say, both "Apple" and "Cherry" chosen. The field inspection also does not say which options of a combo box or list box are currently selected, so the result cannot be checked. Giving a multi-select list several values should select exactly those values. Any other field named more than once should keep the last value given. Inspection should report the selected options of every choice field.

Right now FillFormFields treats every name/value pair on its own. For each pair it looks up the widgets with FillableWidgets, and then it calls Fill once per pair in the order given. For a choice field, Fill goes to SelectOption. For a list that has MultiSelectFlag, SelectOption clicks the field and sets every option's selection to whether it equals the single chosen value. A second pair for the same list therefore clears the first one. That is the cause: nothing gathers the values that belong to one field, and the selection code only knows about one value.

I want to group the pairs by field name before filling. I still call FillableWidgets for every pair, so each value is still checked against its field and a bad one is still rejected up front, before any page is touched. Each name is stored once, in the order it first appears, together with its widgets and a list of its values in the order given. The fill loop then runs once per name. This changes the order: a name that comes back later is filled at its first position, not interleaved with the others. I think that is acceptable because each field is separate. Grouping in one place seems cleaner than letting SelectOption read back the current selection and add to it. That approach would also keep whatever the document had selected before, and the wanted result is that the values given replace the old selection.

Fill then takes a list of values. A list box with MultiSelectFlag gets all of them in one selection pass. Every other kind, meaning text, check box, radio group, combo box and single-select list, is filled once per value in turn, so the last value stays. That matches what naming a field twice means for fields that hold one value. It also keeps typing and clicking the same as they are now. I check for fkListBox explicitly and do not rely on the flag alone, so a combo box that happens to carry the flag is still filled one value at a time.

The selection routine becomes a plural version. For a multi-select list it sets every option to whether it is in the values, which drops the old selections. For any other choice field it only touches the options named, which is a single one, and sets it as selected, as the current code does. Afterwards it confirms with FORM_IsIndexSelected that every requested value is selected. It reports to CheckTaken with the values joined by commas, so an error names all of them. The lookup uses indexOf on Options. That relies on FillableWidgets having already rejected values that are not options, which is probably what "cannot take the value" covers, but it needs a look. A value repeated in the list does no harm, because membership is tested with contains.

Other parts have to change too. The field entry needs a list of the labels currently selected, in the order they are offered, filled in where fields are listed. The JSON output for combo and list boxes should include it next to Options. The help text for inspecting and for filling should mention the selected options and the fact that a multi-select list takes every value given for its name.

A test should open a list box form and check the reported selection for each list. That includes an empty selection, one selection and several. It should then fill a multi-select list and a single-select list with interleaved repeated names. The multi-select list must end with exactly Apple and Cherry, with the earlier Banana gone. The single-select list must end with only the last value. After saving, the test should read the file back with an independent tool such as qpdf and confirm that the stored field value is the array of both labels.